When several sessions are written together in one batch and a statement fails badly enough that SQLite ends the whole transaction (full disk, I/O error, out of memory, a trigger raising ROLLBACK), the batch carries on as if its transaction were still open. The sessions written before the failure lose their rows. Later sessions can get committed outside the batch. The end result is lost or duplicated rows. What is wanted: after such a failure, every session ends up stored exactly once, and its rows match its objects.

Today, writeSessions opens a transaction and sets m_writeBatchOpen. Each session is written through _writeSessionRows inside a SAVEPOINT session_rows. On failure, that session rolls back to its savepoint and releases it, the loop goes on, and db.commit() decides whether the sessions in `written` get _sessionRowsStored. If SQLite has already rolled back the whole transaction, two things go wrong. The savepoint no longer exists, so ROLLBACK TO fails. The next SAVEPOINT quietly starts a fresh transaction, and its RELEASE commits that transaction behind the batch's back. The earlier rows are also gone even though those sessions sit in `written`.

My plan is to add an m_writeBatchEnded flag. It gets set when the SAVEPOINT cannot be opened, or when ROLLBACK TO or RELEASE fails. The loop breaks as soon as the flag is set, and the batch skips commit. Objects only take their row ids after a commit, so the per-session fallback starts from what is actually stored. The test should cover both a trigger fault and a full disk, with the failing session in the first, middle and last position, and with it either already stored or new. Once the fault is cleared, it should check that every session's rows exactly match its objects, with no row twice.